At start the playlist window does not load the saved list. Its automatic save writes "plimo.log" to one path and nothing else, and nothing reads that file back when the program opens, so the user's list is lost between runs. The list should be restored at start, also from a second known location when the main one has nothing. The caller needs to learn what happened so it can tell the user.

Today TPlayList keeps a plain std::string m_savedListPath. Timer1Timer builds a SavedList from that string on every save and calls Save with the full paths of the rows. Nothing on the load side goes through this window, and the constructor takes only the one path. The services already offer savedListFallback next to savedListPath. So the constructor should take both paths together, as a SavedListPaths value, and the window should hold a single SavedList built from path and fallback. I keep it as a unique_ptr so the header only needs the saved_list include, and the timer reuses that object instead of making a new one on each tick. The Application call site has to pass SavedListPaths{savedListPath, savedListFallback}.

For loading I add LoadSavedList. It calls SavedList::LoadAtStart, adds the lines through AddEntries only when read.Ok(), and returns the SavedListStart so the caller decides what to report. A failed or missing read must add no rows. Tests should pin three things. A readable main file fills the model in order. A missing main file with a present fallback loads the fallback. When both are missing, the list stays empty and the returned result is not Ok. Saving after a fallback load should still write to the main path, though that depends on SavedList and needs a check there.